Passing an animation's own motion as the output of resampleRange, resampleRangeEased (both overloads) or stretchRange does not work today. The resampler empties the output before it reads the source, so the call ends up reading the motion it has just cleared. It should give the same frames as a resample into a separate BaMotion, with those frames now in the animation's own motion. Lookups by frame id and lastFrame should follow the new frames. A refused call, such as one with a negative count, should leave the own motion untouched. Resampling in place is a natural thing for callers to want.

Each of the four BagAnim wrappers builds a BaRangeResampler over motion() and mapping(), with a BagAnimProgressRecord for progress, and forwards out unchanged. The resampler clears out before it reads its source. When out is the animation's own motion, the source is therefore emptied before any frame is read. Even if the call got through, the animation's frame index would still describe the old frames, so motionFrame(id) and lastFrame would be wrong.

The four wrappers differ only in which resampler method they call. I plan one helper in an anonymous namespace that takes the call as a lambda. If out is not the own motion, the helper runs the lambda straight into out, as the code does now. Otherwise it runs the lambda into a local BaMotion, and only on success moves that result into out with TakeMotion and calls rebuildFrameIndex. I could instead copy the source first and resample from the copy. That costs a full copy even when out is separate, and it leaves the index stale. Building the result aside also gives the wanted failure behaviour: a refused call returns false before the own motion is touched. Detecting the case by address, &out == anim.motion(), is enough. I still need to check that TakeMotion and rebuildFrameIndex are reachable from a free helper, and that the progress callback stays correct while the resampler works on the temporary.

A side fix is needed in descendantBodyGlobalTransform. When the descendant is this animation itself, it should return right after the body's own coordinate system, because only animations strictly above the descendant should add their transforms.

The test runs each of the four entry points twice on a fresh take with ten frames: once into a separate BaMotion and once into *take.motion. It checks that the values match and the frame ids match position by position. It also checks that take->motionFrame(id) returns the own motion's frame pointer and that lastFrame equals the last resampled id. Finally, resampleRange with count -1 on the own motion must return false and leave its 10 frames in place. The test clears BtGlobalMessages afterwards, since that refused call probably leaves an error message behind.